The book reader's open failures (index cannot be opened, index is empty and cannot be mapped, index is damaged, view cannot be mapped) each hand the user a Chinese message written out in place. The same texts are also copied into comments elsewhere, so the wording can drift, and other code and tests cannot check against one agreed text. These messages should be defined once and shared. Deciding whether lookup text starts with a double-byte GBK character should also go through the project's shared GBK check, not a codefile-specific helper.

Today BookReader::open fills BookOpenFailure with QStringLiteral texts written inline at each failure point. The enum comments in the header repeat three of those strings by hand. The segmenter and the view are moving to a common way of turning a BookKind and a failure into a user message, so these index messages need a single home that the reader, that common layer and tests can all refer to. The header gets plain UTF-8 constants for the opened, mapped and damaged messages. Here I build each message with QString::fromUtf8 on the constant, because QStringLiteral only takes a literal, not a pointer constant. kViewNotMappedMessage is not among the three header constants, so I need to check where it is defined and that this file includes it.

The wordsBeginningWith guard changes from codefile::beginsWithGbkCell to gbk::startsWithDoubleByteCharacter, matching what the segmenter and the view now do. The risk is that GbkCellIndex(text[0], text[1]) reads two bytes right after the guard and the result indexes wordsByCell. So I have to confirm the new predicate rejects text shorter than two bytes and accepts only lead and trail bytes that GbkCellIndex maps into range. If it is looser than the old check, the computed cell could fall outside what the index covers.

Tests should check the exact message text for each failure kind: a missing index file, a zero-length index, an index whose size is not kIndexFileBytes, and a failed map. They should also check that wordsBeginningWith returns the empty list for empty, one-byte and ASCII-led input, and still finds words for a real GBK lead.